The icon generator writes an SVG and a set of PNG sizes for Linux desktops, but nothing Windows can use as the executable's icon. Now that the application is being brought to Windows, the .exe needs an icon file. Windows looks for specific sizes there, from the small ones in Explorer lists and the taskbar up to the large tile. The generator should also produce a Windows icon file, drawn from the same artwork, next to the SVG and PNGs in the output folder. If that file cannot be written, the generator should fail with a clear message, as it already does for the SVG.

The generator takes an output folder and writes alvetra.svg through writeSvg. It then renders every size in kSizes with render(size) into alvetra-<size>.png. A failure in writeSvg prints a message to stderr and returns 1. Windows is now a target: the port watcher header speaks of WM_DEVICECHANGE and a PortWatcher_win.cpp. So the executable needs an .ico, and nothing produces one yet.

I could have the build convert the PNGs with an outside tool, but that adds a dependency for a format that is only a few lines. Qt's image writers also may not include ICO without an extra plugin. Since Vista, Windows reads ICO files whose entries are plain PNG data. So I can write the container myself. First render each size into a QByteArray through a QBuffer with save(..., "PNG"). Then write a 6-byte header: reserved 0, type 1 for an icon, and the picture count. After it comes one 16-byte entry per picture, then the PNG data. Every field is little-endian, so a small appendLittleEndian helper that appends byte by byte keeps it independent of host order. The pictures follow the header and the entries back to back, so each offset starts at 6 + 16 × count and grows by each picture's length.

There are edge cases. Width and height are stored in one byte each, and 256 must be written as 0, which sizes[i] % 256 gives. The colour count and the reserved byte are 0, planes is 1, and bits per pixel is 32. I pick 16, 24, 32, 48 and 256 as the sizes Windows shows. These are a separate list from kSizes, since the PNG set serves desktops with other needs. A failed PNG encode makes writeIco return false. The file write checks open, that the whole buffer was written, and flush. In main it runs after the SVG and uses the same error pattern, with "cannot write the Windows icon". The header comment should name the new output.

Other work still needs a look: a Windows resource file that points the executable at alvetra.ico, and the build rules that run the generator and install or embed the output. A test should read alvetra.ico back. It should check the header values, that the count is 5, that each entry's width byte equals its size mod 256, that offsets and lengths tile the file exactly to its end, and that each slice starts with the PNG signature and decodes at the stated size.